Document files whose names differ only in letter case get confused with each other. Opening, moving or dropping a document can reach a different file with the same name in another case. A replace prompt can then ask about the wrong document and overwrite its twin. Each document should act only on its own file, spelled the way the list shows it. Other case-variant files should be left untouched.

Right now this file only has OneDocumentPerName, which picks, per title, the file the list keeps. The callers build paths with DocumentPath or CategoryPath plus the file name and test them with NormalFileExists. That test ignores letter case, so "Note.txt" is also satisfied by "note.txt". As a result, a move or Notepad open can act on the twin, and the replace prompt in MoveIntoCategory can ask about, and replace, the wrong file. I am adding two helpers here so the callers share one rule. OwnDocumentFile returns the exact spelling when ExistsAsSpelled says it exists. Failing that, it looks through Spellings for a name whose length is the title's plus 4 and that starts with the title, matched case-sensitively. Otherwise it returns an empty string, which means "gone".

LandingIn gathers the case variants that really are normal files in the target. It runs them through OneDocumentPerName to find the listed one, and lands on that spelling only when more than one spelling exists.

MoveIntoCategory, ImportIntoCategory via CopyDroppedFile, the store path and the double-click handlers all need to switch to these helpers. I probably need to check how CopyDroppedFile uses the category. Tests should pin three things: an exact match wins over a case twin, a missing category gives an empty result, and with twins present the landing is the listed one.